The inspector tests drive their line edits by hand every time: set focus, wait for it, clear or select the text, type key by key, sometimes press Return, then move focus elsewhere and wait again. The same four to six lines repeat dozens of times, and some places clear while others select-all. That hides what each step checks and makes it easy to forget a focus wait. A small shared helper already types into float fields for other panel tests. I want the inspector tests to use that shared input code for focusing, retyping and committing any line edit, with behaviour unchanged.

Right now each inspector test spells out the input by hand. To type into a field it calls setFocus, waits with QTRY_VERIFY on hasFocus, then either clears the edit or calls selectAll, and then sends QTest::keyClicks. To leave a field it does the same focus-and-wait dance on another widget. The intent, "retype this field" or "commit this value", is buried in the mechanics, and the clear-versus-selectAll split has no reason behind it.

The shared panel test header already has a type helper that focuses, selects all, types and presses Return, and it reports whether the field gave up its focus. It only takes an InfoFloatEdit, so the name edit and the plain float edits here cannot use it. I will widen it to take any QLineEdit and split it into layers. focus gives a widget the focus and waits for it. retype focuses, selects all and types without committing, because several tests check the state in between: no writes yet, the text as typed, or what Esc restores. type is retype followed by Return. Helpers that return bool let every call site stay one QVERIFY line, so a focus that never arrives still fails at the right place.

Moving to selectAll where the tests used clear should be harmless. The first typed character replaces the selection, so "12.5", "7", "-" and "wheel_2" end up as the typed text either way. The case I need to think through is "9 a-b" in nameEditRejectsNonIdentifiers. There the validator refuses the leading "9" and the space. If a refused key leaves the selection in place, "a" replaces the old name and the field ends as "ab", as the test expects. I should confirm by running it that a rejected keystroke does not drop the selection. Separately, the explicit edit->clear() before the empty-name check stays as it is, since that step is about an empty field.

Where a test typed and then pressed Return right away, I will use type. That applies to the refused width "0" and to the name-edit cases: the taken name "second", "settings", and the reserved words. type now also requires the field to lose focus. The name-edit test already asserts !hasFocus after a refused name, so a refusal does end editing there. For the refused float width I should check that the field really releases focus on Return. Otherwise the new QVERIFY fails where the old code checked nothing. The helper's comment says giving up focus means the edit was committed, so it should also count a refusal.

Where a test presses Enter instead of Return, or Esc, I keep retype plus the explicit key. Only Return is baked into type, and those tests are checking exactly that distinction. Leaving a field to trigger a commit becomes retype followed by focus(other). The enter-and-leave-without-typing checks become two focus calls.

Apart from the new focus checks, no assertions change, so the tests should pin down the same behaviour as before. Writes happen only on finish, Esc restores the value, whole numbers gain ".0", refusals keep the text and show their reason, and names stay unique. The other panel tests that use type with InfoFloatEdit still compile, because InfoFloatEdit is probably a QLineEdit subclass. I should confirm that. I also need to add the include of the shared header to this test file.